The built-in file copy and move that install updated files follow whatever stands on the path. A symbolic link in any parent directory is followed whoever owns it, and a directory, device, FIFO or socket at the target or source is handled as if it were a file. Whoever opened the replacement name earlier can reach the new content. The old file's owner and group are carried over even in directories others may write to. ETXTBSY counts as "busy", so a running program causes deferral when it need not. The wanted outcome is predictable, narrowly defined placement of every file, with the header describing it exactly.

The header promises that the new file takes the permission bits, owner and group from `mode`, by default 0755 with the owner and group of the file it replaces, wherever the process may set them. It says nothing about how the target's directory is reached. Today a target that answers EACCES or ETXTBSY counts as busy. The copy waits a second, asks again, and with `bMayDefer` renames the old file to SetAsidePath(target). When no file can be made beside the target, the fallback truncates and writes the target itself. MoveFileBuiltin falls back to copying only when the rename fails because of another file system or a directory that takes no new names.

The trouble is that every step trusts names. A parent component could be a link set up by another user. The replacement name could already be open in somebody's descriptor. The target or source could be something other than a regular file. Copying the replaced file's owner and group is only sensible where nobody but the owner could have put that file there. Elsewhere, SafeFile already offers OpenParent, OpenExistingAt and the rule that a link is followed only when it belongs to root or the effective user, and the run lock now uses them. The copy should walk the path the same way, not invent a second rule.

So I restate the contract in the comment and then make the implementation meet it. The lookup goes through OpenParent. A link at the target is replaced. Directories, devices, FIFOs and sockets are refused. The source must be a regular file and not a link. The replacement is created with O_EXCL after removing whatever stood at its name. Owner and group are kept or taken from `mode` only when the directory is writable by neither group nor others. ETXTBSY stops being a reason to defer on the rename path, because renaming over a running binary just leaves the program its old inode. Only EACCES gets the retry after a second and the aside rename. In the in-place fallback, truncation is allowed only for an existing regular file with a single name, in a directory that neither group nor others may write. Anything else is replaced by a new file, and there both EACCES and ETXTBSY still count as busy. MoveFileBuiltin must also refuse to rename a source with further hard links and copy it instead, since renaming would hand shared content to the target.

The implementation file has to change accordingly, and callers that relied on deferral for ETXTBSY probably need a look. The error codes and library messages (2, 26, 4, 5, 13) stay as they are, so the callers' handling does not change.

Tests should cover these cases. A parent link owned by another user is refused, while one owned by the effective user is followed. A FIFO or directory at the target is refused. A symlink source is refused. A descriptor opened on the replacement name before the copy does not see the new bytes. Replacing a running executable succeeds without `bDeferred`. Owner and group are not carried into a world-writable directory. A hard-linked source is copied, not moved. The in-place fallback truncates only a single-name regular file in a directory closed to group and others.